Playing a WMF metafile whose records include text fails when the tool runs as a plain command-line program without a GUI application. Text drawing needs fonts, which need a GUI application. Without one, the text should be skipped so the rest of the metafile still renders.

TWmfPlayer::PlayText handles both the plain and the extended text records. It reads the position, the character count and the string from the record, then draws through QPainter with a font. Qt's font machinery expects a QGuiApplication. When the player runs under only a QCoreApplication, which is a plain command-line run, touching fonts probably aborts or crashes instead of failing quietly. Everything else the player draws is paths and pens, so only text is affected.

The narrowest fix is to check at the top of PlayText whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, and return early if it is not. That skips text but keeps shapes. This needs the QGuiApplication include. I am not putting the check at player construction, because that would drop the whole image. Returning before parsing is fine, since each record is consumed by its length elsewhere, but that still needs a look. A test should run a metafile containing text under a QCoreApplication and confirm that the non-text output appears and nothing aborts.